When a fixed-pitch system font is rasterised with its pitch kept, characters whose ink runs past the cell get clipped without any notice. Before rendering, the pitch chooser can already count how many characters will lose ink, but the rasterise step gives no figure of its own afterwards. The CLI report therefore cannot say how many characters were actually clipped. I want rasterising to report how many characters lost ink outside their cell, matching the chooser's count. The count should be the same on one thread or several, and zero when cells widen to the ink.

Right now rasteriseSystemFont returns void. It hands each value to renderAll, which calls renderOne. With a positive cellWidth, renderOne calls renderGlyphInCell, and that draws through GlyphRenderer::render into a cell of the clamped width. Ink outside the cell is dropped without a trace. The only way to learn about clipping is countCharactersLosingInk, run as a separate pass before rendering. So the rasteriser cannot tell its caller what it actually cut off, and the CLI's "fixed pitch … kept" message cannot add a count unless it renders twice.

The renderer is the only place that sees the ink before it is cut, so detection has to live there. I am adding a virtual renderClipped on GlyphRenderer. Its default sets inkOutside to false and forwards to render, so renderers that cannot tell report nothing. FreeTypeRenderer overrides it. Its render and renderClipped both go through one private draw that takes an optional flag. In the bitmap path, each byte that is only partly inside the cell is checked against a mask of the bits in [lo, hi). The synthesized stroke path sets the flag when the advance runs past either edge and at least one of its rows lands inside the cell. I keep render itself untouched rather than widening its signature, because every other renderer and caller would have to change.

On this file's side, renderGlyphInCell takes an optional bool* inkOutside that defaults to null in the header. It calls renderClipped into a local flag and copies it out only when a pointer is given. renderOne takes a std::atomic<int>& and bumps it with a relaxed fetch_add whenever a kept-pitch glyph reports clipping. The widen-to-ink path (cellWidth <= 0) never touches the counter, so it always yields 0, which the header comment promises. renderAll now returns int, and the counter lives on its stack. The helper threads in the parallel path share it, which is why it is atomic; relaxed ordering is enough because it is only read after the work is done. Both exits, the single-thread early return and the end after catchUp, return clipped.load(). rasteriseSystemFont passes the value through after updateFixedWidth and updateMaxWidth.

Edge cases. When helpers fail and an exception is rethrown, nothing is returned, and that is fine. A zero width or zero height skips drawing, leaving outside false. Because the count must match countCharactersLosingInk, the two have to agree on what "outside" means: ink left or right of the cell's columns. Rows outside the cell are never in question, since the cell is the full height. I should check that countCharactersLosingInk uses the same rule, or the numbers could differ.

Other changes that go with this: the header declarations and their comments, and the CLI code that prints the kept-pitch report so it includes the count. Callers that ignore the return value, like createFromSystemFont, still compile unchanged.

Tests should pin down that rasteriseSystemFont with KeepPitch on DejaVu Sans Mono at -16 returns exactly the chooser's count. That needs checking on one thread and on two, so the atomic sum holds across helpers, and WidenToInk must return 0. A CLI test should check that the rasterize output states the same count next to "pixels kept".